When a station stops while orders are still 「印刷中」, the next start asks whether their slips came out. Answering "printed" only marks those orders printed and writes nothing to the shipping history, so those shipments are missing from it. Confirmed slips should also be recorded in the history. Orders whose slips an earlier run already wrote to the journal should not be asked about at all.

Today, when the answer is "printed", reviewLeftClaims applies MarkPrinted with a printed context that has no slips and no printer. The history never learns about those orders. I want that answer to go through the history recorder instead, because its record marks the orders printed. For that I need each order turned into a PrintedSlip carrying the order's slip on the current template and its orderId. I'll put a small helper next to BookCompletion in jobs that loops over the orders, calls orders::slipFor, and sets orderId. The printer is unknown, so the helper leaves it unset.

Order matters. Slips still in the journal from a crashed run will mark their orders printed when they are recovered. So the review waits for recoveryFinished and then drops any ids that pendingOrderIds reports. A test should cover three cases: "printed" gives Printed and history rows; "not printed" gives New and no rows; an order already in the journal is recorded with no question asked.